Two tests of RecordingSession, FirstConnectionsThatNeverCameEndAsAFailureWithTheAttempts and TimeRunningOutDuringAnAttemptLeavesNoEmptyFile, each build the same scheduled recording by hand. The session reconnects with a single 50 ms pause, retries the first connection, points at a port on 127.0.0.1, writes to a file in the test directory, and stops after one minute. The only difference between them is the output file name. The copied block makes it hard to see what each test is about, and it has to be changed in two places whenever the setup changes. The tests should share that setup and each keep only what makes it different.

At present, each of the two tests builds a RecorderSettings with reconnect on and reconnectPauses set to {50}, passes it to session.setSettings, and calls session.setRetryFirstConnection(true). Each then fills in a RecordingRequest: the address is "http://127.0.0.1:%1/" with the test's unused port, the outputFile comes from path(), the limit is Limit::Minutes, and minutes is "1". The only differences are the port value, which each test gets from FakeIcyServer::unusedPort(), and the file name, "never.mp3" in one and "silent.mp3" in the other. Everything that follows is unique to each test: the waits on connectAttempts, the jump of nowMs, and the silent server.

I'll add a fixture helper that takes the port and file name, sets up the session, and returns the request. I'm putting it in the fixture, not in a free function, because it needs the session member and path(), which is already a fixture member. It can't be const the way request() is, because it changes the session's settings and retry flag. I could extend request() to cover this case instead. I'm not doing that, because request() is const and only describes a request, whereas this helper also configures the session. Mixing the two would make request() harder to read. A separate helper with a comment saying it is a one-minute scheduled recording whose first connection is retried every 50 ms keeps the intent clear.

One thing to keep in mind is ordering. The settings and the retry flag still need to be applied before session.start(r) in both tests. They will be, because each test calls the helper before start, just as the inline code did. The port stays a parameter rather than being picked inside the helper, because the silent test probably needs to know it in order to open its FakeIcyServer on that port afterwards.

No test behaviour should change. Both tests should still pass exactly as before, which is what proves the refactor kept the setup identical. The test named AScheduledFirstConnectionIsTriedAgainUntilTheServer... may use a similar setup too. It still needs a look to see whether it can use the helper as well.